The embedment-depth section of the report (WriteEinbindetiefe) prints design values such as the utilisation, but never says which load state produced them. When a design combination yields several states, for example all loads together and the permanent loads alone, the engineer reading the report cannot tell which state governs the required embedment depth and which governs the design anchor force Ad. The report should name both governing states in its rows, and the XML result should carry the embedment state as text, so the printed numbers can be traced and checked.

Today the embedment-depth section ends with the utilisation row ("Ausnutzungsgrad | AG | 0.80 | [-] | "), and the geometrie element of the result holds only numbers such as t_cal, delta_t and t_ges. The calculation already keeps the states for each design combination in zustaende, with iZustand marking the state that needs the deepest wall and massgebend.AK marking the one with the greatest anchor force. ZustandText turns a state index into a label. The new helpers in the report view header, ZustandEinbindung and ZustandAd, give the writer those two labels. They return an empty string when the index is out of range, so a calculation that has no states should print blanks and not crash.

I will add two rows after the utilisation row, one for the embedment-depth state and one for the Ad state. I will also write the embedment state as a string attribute, lastzustand, on geometrie. The profile check is being labelled in the same way, so the wording stays consistent across the report. For this test I set up the fixture with a real combination "1.35*(1)+1.5*(2)" under "STR,GEO-2 BS-P", two states {0,0} and {0,1}, iZustand = 0 and massgebend.AK = 1. That makes the two rows differ: "LK 1" for all loads and "LK 1 ständig" for the permanent loads alone. A fixture where both point at the same state would not show that the writer picks each index separately.

The test should pin the exact row texts, in order, at the end of the expected list. It should also read the lastzustand attribute back as "LK 1". Attr only returns doubles, so I need a small AttrText helper that finds result/geometrie, calls QEDOM_GetString, and returns an empty string when the element or the attribute is missing. The other tests that call System still need a look, because their expected row lists probably change too. Whether the Ad row should appear for a wall without an anchor also needs a look.